The tests that request coefficient tables each describe a request in their own way. The shipped-tables test parses "published-values.txt" lines with a private word lookup. Others spell out nested CoefficientRequest initialisers by hand, and the chart cases are long, hard-to-scan struct literals. The same request ends up written several ways, so cases are hard to compare and easy to get wrong. I want every test to describe a request the same readable way as the published-values file, in one line of words such as "Cs-137 dose external ground-plane". The tests should then shrink to what they actually check.

In the shipped-tables test today, PublishedValuesShowAsPublished reads each line's first field with an istringstream. It pulls out nuclide, type, pathway, geometry and unit position, then maps each word through a local CodeOf template over CoefficientTypeWords, PathwayWords and GeometryWords. In that mapping "-" means the default code, and an unknown word throws a runtime_error. EachBlockNamesItsSource builds CoefficientRequests with brace initialisers. The command-line viewer test and the chart test do the same with long literals, and the chart test carries its own Dose and Risk constants to keep them short. So one request is written in three notations, and only the published-values one is easy to read.

The fix is to lift the word parsing into a shared test helper, test::RequestOf, declared in TableRequests.h. It takes the published-values form: nuclide, type, pathway, geometry, and an optional unit position. Each test then writes its requests as those strings. One option would be to keep CodeOf in this file and copy it elsewhere. That would fork the parsing logic, which is the very thing I am removing. Another would be a builder of typed requests. A plain string is better because the data file already uses that form, so file cases and inline cases read the same. With the parser gone, this file no longer needs CoefficientDispatcher.h and includes TableRequests.h instead. Whether TableRequests.h brings in CoefficientRequest and Request's dependencies transitively needs a check when I build.

EachBlockNamesItsSource gets simpler at the same time. Comparing vectors of strings made each expectation a multi-line literal. Instead I join the block sources with "; ", each followed by the separator, and compare a single string. An extra or missing block still shows up as a different string, and the order of blocks is still checked. I move the explanation of the expected sources into the test's comment: for Cs-137, types F and M come from FGR-13's organ doses and type S from ICRP-72.

The Entries() cache also goes. Only two tests use it. The start-up test reads the nuclide list entries itself and compares each EntryNuclide against the names that "SELECT Nuclide FROM Nuke2 ORDER BY rowid" returns. The everything test can iterate Nuke2 names straight from BuiltDatabase rather than through list entries, because it only needs a name per nuclide. Its lower bound on table counts stays as it is. The start-up check still proves that the list entries round-trip to the names.

Edge cases for the shared parser: "-" must still give the default code for the geometry and for the type or pathway. Inhalation and ingestion requests pass "-" as their geometry. A missing unit position must fall back to the request's default, since "Co-60 risk inhalation -" has no fifth word. An unknown word should still fail loudly rather than quietly map to a default. I keep the published-values line as the failure message so a broken line can be found.

Elsewhere, the viewer test pairs its command-line options with request strings and traces the string. The chart cases become one-line entries. In the dispatcher test I should check that its trimmed fixture still covers what remains. The tests of this file should still show that every published value appears as published, that each table's blocks name their sources in order, and that every nuclide yields every table without throwing.